When an account is moved out of its group, the monthly grid can still show the old group as though the account were in it. When the user has asked for paths to be reset, the grid should reflect current group membership, and the old group should no longer carry the account. When they have not, the stored paths should be used as they are.

The monthly grid is built from group and path data saved earlier, so it does not notice when an account's grpid changes. If hotel is taken out of trips, the build still puts a "  trips" row above " trips : hotel". The session settings hold a resetPaths choice. With it set, the rebuild should first recompute group membership and then build the grid. That way trips, now empty, drops out and only "  food" and " trips : hotel" are left. With it off, the stored paths are trusted and trips stays. I would rather honour the setting inside the rebuild than have the grid code clean up stale groups itself. A grid-side fix would leave other readers of the path data out of date, and it would skip the rebuild the user asked for.

The test I want is data-driven over the two cases. It detaches hotel with a committed update setting grpid to 0, sets Session().settings.resetPaths, rebuilds, and compares the full list of row labels in order, leading spaces included. It also checks that no prompts come up. That needs the session header included in this test file. The rebuild code has to read the setting before it computes the grid, which I still need to confirm in the rebuild path.